Filtering a large databank in the XML tree window is slow. After the results are inserted, the whole results tree is laid out again just to open its folders, and every node is tested on one thread. Filtering should finish faster and give exactly the same results.

FilterTree currently builds the results with FilterTreeSpecs, using RecordMatches as the test and stopping once LastRegExprError is non-empty. It then inserts the specs into findView_ and calls FullExpand. The specs leave every folder closed, so FullExpand reopens all of them after the first layout and lays the whole result set out a second time. The header now says FilterTreeSpecs marks every folder expanded. So the items open as they are inserted, and I drop FullExpand and leave a comment explaining why nothing expands them afterwards.

For the match itself I call FilterRecords, passing search and Editor along with the same RecordMatches lambda. It runs FilterTreeSpecs, stops at the first failed expression, and shares a databank with many top-level nodes among a few threads. I keep the TMatchRun scope, because the header says FilterRecords runs inside one. The results, the steps spent of the budget and the first error must be identical to the single-thread run, including when an expression fails to compile or the budget runs out partway. The randomized test comparing the shared run against one thread is meant to pin that down. The benchmark probably needs to switch to FilterRecords as well.